Tests begin with the processor's upper vector state left in use. The test program's startup or an earlier test leaves it that way, so a test's numeric code pays a state switch on every libm call. Tests then time work that no real program runs that slowly. Each test should start with that state clear, the way the programs start a handler.

The test listener's OnTestStart gives each test fresh TempDrives and resets ModalHook and the installed printers. It does nothing about the upper vector state. When the application object starts, Qt hashes its plugin keys, probably with VAES where the processor has it, and that leaves the state in use. A test that runs right after this, or after an earlier test that drew something, runs its numeric code behind that state. Every libm call then pays a transition, so timed tests measure a cost the programs never have. The programs already clear the state at handler starts and, with this work, before the computation in CMainFrame::ComputeAndShow. Clearing it in OnTestStart with AfxClearUpperVectorState puts tests under the same conditions as a handler, without touching each test.

The listener needs the VectorState header. A test should read the state first thing in a test with AfxReadUpperVectorState and expect it clear. It should skip when the processor cannot report the state. Because ctest runs each test alone, that reading comes straight after the program's own start. The YMM15 dirtying helper moves into shared test support as LeaveUpperVectorStateInUse so the frame test can use it as well.